A few procedurally drawn sprites look wrong. The player bullet has a faint warm tint where it should read as plain white. The enemy shot's soft halo and trailing wake run right up to the sprite's edge, so they look cut off. Both should fit cleanly and look consistent.

MakeBullet builds a core and a glow from the distance and along terms, then returns Rgba{1, 1, Mix(0.85f, 1.0f, core), a}. Where the core is weak, the blue channel drops toward 0.85, which gives the glow its slight yellow cast. I'll return Grey(1.0f, a) and keep the existing alpha shaping, so the shape stays the same and only the colour becomes neutral white. If a tint is wanted, it probably belongs where the sprite is drawn, but that still needs a check.

In MakeVihuAmmus the centre is m = 8, which suggests a canvas about 16 across. The halo only fades out between r 6.5 and 8.0, and the wake segment starts at x = 1.5. Both therefore reach the border and get clipped. I'll start the wake at 3.0 and move the fade to 5.5–7.5, so the alpha reaches zero before the edge while the 4.6 ring and its stroke still fit inside. This is the same edge-margin fix being made to the eye rays and the aim ticks. A test should check that alpha is zero along the canvas border and that the bullet's RGB is uniform.